The exported C entry points for loading and writing images and headers (CargaImg, LeeCab, CreaCab, GrabaImg) call C++ code that can throw, for example when string or buffer allocation fails. Nothing stops such an exception from escaping through an extern "C" function into a C caller, which has no way to handle it. Every entry point should report failure through its integer error code, as it does for every other kind of error. Other parts of the library that produce derived images also need the same checked header text that a header write uses, without writing it straight to a path themselves.

Today each exported function does its work directly inside the extern "C" body. LeeCab copies the path and parses the header, CargaImg may unload and reload an ImgRecord, and CreaCab and GrabaImg go through WriteHeader. WriteHeader checks the path, runs CheckForWriting, builds a std::string with FormatHeader, and hands it to WriteFileAtomically. None of these steps catches anything, so an allocation failure or any other exception from the C++ layers would cross the C boundary. The same pattern is in the filter, terrain, type-conversion, band-calculation and histogram entry points, and they all need the same treatment.

I plan to move each body into a static function named after it plus "Body" and make the exported symbol a one-line call through Guarded, which I'm adding in kel/errors.h. Guarded probably catches exceptions and turns them into an error code. I prefer this to a try/catch in every function: the early-return style of the bodies stays as it is, and the mapping from exceptions to codes lives in one place instead of being copied into a dozen catch blocks. The signatures and the extern "C" linkage of the exported names stay the same, so callers need no changes.

The second need comes from the derived-image writers. Their OutputFiles owner now comes from the DerivedImage via out.files(), and Commit's result is returned instead of ignored, so the header can probably be staged and committed with the band files. That needs the validated header text on its own. I'll pull CheckForWriting plus FormatHeader out of the anonymous namespace into HeaderTextForWriting, and have WriteHeader call it before its atomic write. The order of checks in WriteHeader stays the same: path first, then the writability check, then formatting. The new function needs a declaration in the relevant header so DerivedImage can use it. I still need to confirm where that declaration belongs.

One edge case is CargaImg. It may call DescargaImg and clear img->loaded before reloading. If an exception is caught partway through, I should check that the record is left in a state that later calls, such as DescargaImg or another CargaImg, can handle. Tests should pin down three things. Normal calls return exactly the codes they returned before. HeaderTextForWriting returns the CheckForWriting error without producing text when the record can't be written. A failure inside an entry point comes back as a nonzero code rather than an escaping exception, if an allocation fault can be injected.